When INSERT_XB or UPDATE_XB runs over a list of packs and system variable 37 makes the index header flush between packs, each flush clears the index's "not closed cleanly" mark. The index then claims to be sound while only part of the list has gone in. If the process dies mid-list, the index is trusted though it does not match the records. The mark should stay until the whole list is done, and it should then be cleared when nothing else requires it.

Today flush_index_header keeps the mark only when not_closed_cleanly says the index is unsound. Otherwise, if icb->unclean is set, it writes kClean into header byte kOffUnclean, commits, and resets unclean. It also releases the writer byte. With a flush after every pack, the mark is gone after the first pack. I'll add a holds_mark flag to the control block and make keep_mark also true when it is set, so flushes during the composite call leave the mark in place. The clearing steps move into a small note_index_clean helper so the flush and the new release path share them. Another file gets hold_marks, which sets the flag on each open index of the list before the call and clears it after.

release_held_mark clears the flag and then removes a mark that has gone stale. It does nothing when the mark is already clean, when the header has changed (the next flush will clear it), or when the index is genuinely not closed cleanly. In the remaining case it writes the single clean byte with os::write_at. If that write fails, the mark stays and the next flush takes it. So the call still succeeds, and the atomicity test must accept a fault on that write when checking indexes.